Several test files each carry their own copy of the same whole-file read and write helpers, readFile and writeFile, each copy identical. I want a single shared definition that every test uses, so a fix or change to how tests read and write files happens in one place and the copies cannot drift apart.

The catalogue test defines readFile and writeFile at file scope, right after the class holding a CatalogueCache pointer. The download-list test has the same pair. The store-page tests define only readFile, and the platform-server content test defines only writeFile inside its anonymous namespace. All copies open a QFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile reports success only if the open succeeds and the write count equals the byte count.

I am moving both into one small support header next to the other support headers. I mark them inline so any number of test sources can include it, and keep the names and signatures so no call site changes. Each test drops its local copy and includes the header. I keep the behaviour exactly as it is, including the empty result on a failed read. The existing tests cover this, so I only need them to still build and pass.